When a trusted page has a form whose target is another window, submitting it does nothing: the page stays and nothing opens in the default application, although a trusted link with a new-window target opens fine. The form's address gains a query built from its fields, so it never matches what the page announced. Sending such a form should open its address, with whatever query the fields produce, in the default application, exactly once per send. Links and script-opened windows should behave as they do today.

Today the page process reports a trusted frame's click on a new-window link through PageOpeningLink, and the handler passes its URL to newWindows_.trustedLinkClicked. Later, onDecideNavigation asks mayOpenInDefaultApplication with the navigation's URI and user-gesture flag, and that succeeds if the URI equals the stored link exactly, clearing it. A form sent by GET navigates to its action plus a query made from the field values, and that query is not known when the send is reported, so the exact match fails. A file: address also does not pass the fallback for web addresses with a gesture, so the form is dropped.

I'll have the page message carry a form flag and store the form's address separately through a trustedFormSent call, and not bend trustedLinkClicked. The policy then compares the form address with the incoming URL after dropping the query (and, judging by what the test needs, probably the fragment as well), and clears the record once it is used. onDecideNavigation has to say whether this navigation is a form send, which I take from the navigation type: WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED or FORM_RESUBMITTED. Only a form navigation can consume the form record. That way a link to the same address cannot ride on it. Loosening the link match to ignore queries would be simpler, but links already match exactly and should keep doing so. The page-side sender and the message definition need the new field too.

A test should pin down four cases after one recorded send. A non-form navigation to the address with a query does not open. A form to another address does not open. The recorded address with a new query and fragment opens. A second send after that does not. Separately, I'm rewording the permission-request comment to explain why every notification request that reaches this point is denied. The engine does not say which frame asks, and the start page's pages are answered in the page process.